The chart control on the main window never receives the state the window stored for it at design time: its version, its design extent and its own bytes. Hosted controls should get that state once, when they are created, so they start out as designed. Tests should be able to check exactly what a control received.

Right now ControlSite takes a control, a container and its placement. It reparents the widget, shows it and advises itself as the sink. Nothing hands the control its saved design-time data, and the Control interface has no way to accept it. Plotwright builds the chart site with only the coordinates, so the stored bytes are lost. I plan a virtual loadDesignState on Control with a default body that ignores the data. That way controls that keep no state need no edits. ControlSite gains a trailing designState parameter that defaults to empty, so other call sites keep compiling. It passes the state in once in its constructor, before show and advise. Plotwright builds the chart's bytes in chartDesignState and passes them in.

To test this, FakeDispatch in the test doubles has to override loadDesignState and keep a copy of the bytes, exposed through designState(). The member can be declared anywhere among the fields; I'll put it next to m_sink. The design test should then compare the chart fake's stored state with the exact expected bytes, so a change in byte order or layout fails the test.